Every operation form keeps its own copy of the material it last read and the constants it last used. Each also writes its own overrides for printing the material lines and constants on the sheet. The result is near-identical code in each form. I want this bookkeeping and sheet printing done once, in the shared base form, so the forms stay short and print consistently.

Each form header declares overrides of sheetMaterialLines and sheetConstants, plus two private members: an optional MaterialValues and a vector of name/value pairs holding what the last calculation read. The base class only offers helpers, flowCurveLines and constantRows, so every form repeats the same glue. The base form will own the storage instead. A form hands over its material row and constants after calculating. The base clears both before each calculateResults, so a failed or partial run cannot print stale values. The base then builds the material lines and constant rows itself. For a form whose formulas read values other than the flow curve, a virtual materialValuesLine is the hook, rather than keeping whole sheetMaterialLines overrides.

This form header therefore loses both overrides and both members. The .cpp has to call the base hand-off wherever it set m_material and m_constants. I also need to check that the other forms drop the same members. A test should pin down three things. After Calculate, the sheet prints "Material:" with the values actually read. When the table has no such material, it prints the note. When a run does not store anything, stale constants from an earlier run are cleared and not printed.